The encoder's thread priority setting only partly works on Linux. Idle and the lower levels change the worker's scheduling policy, but Normal and every level above it are ignored. A worker can also keep a lowered priority left over from the previous task. Every level should take effect as the nice value the other threaded components use, with raising applied where privileges allow.

Right now ApplyPriority calls pthread_setschedparam on the worker's handle. tpIdle maps to SCHED_IDLE, and tpLowest and tpLower map to SCHED_BATCH. Every other level returns without touching anything. Two things follow. Higher levels never raise anything. More subtly, tpNormal does nothing at all, so a worker that inherits its value from the thread that started it stays lowered. That happens when the previous task's worker starts it. Codec threads the worker starts inherit too, which is why the value has to be set before the worker runs. The http thread code already maps levels to nice values (idle 19 down to time-critical -20) and is moving that mapping into a shared app header. So I would rather reuse app::SetThreadPriority on the worker's kernel thread id than keep a second, policy-based scheme here.

Raising needs privileges. Without them the call fails and the thread stays at normal. I accept that and don't fall back to real-time policies. The test should read getpriority for the worker's own thread in OnProgress and expect 19 for tpIdle, 5 for tpLower and 0 for tpNormal. For tpTimeCritical it should expect -20 only if a probe thread can actually set -20, and 0 otherwise. Running the cases one after another also checks that Normal resets what an earlier case lowered.